The midpoint search can report events outside the dates the user asked for. Its last scan step runs past the end, and nothing removes what that step finds. The range should run from 00:00 local time on the start date to 00:00 local time on the day after the end date. This should match the other searches, so results agree across scan types.

Right now `MidpointTrack::Register` sets `last` to `in_.endJd + 1.0`. `Start_Calcs_Midpoints` then orders `run.pass.events` by local time without dropping anything. Because each step covers a span, the final step's roots can fall after the range's end, and they end up in the output. The station, declination, out-of-bounds and longitude scans are moving to a shared `RangeEnd(in)`, and the inputs' dates now carry the time-zone shift. Midpoints should follow the same convention rather than keep their own `+ 1.0` rule.

I could trim the last step so it never reaches past the end. But roots are found per step, so clipping the grid risks missing an event that lies just inside the range. It is simpler to let the steps start up to `RangeEnd(in_)` and then call `KeepWithinRange(run, in)`. That call drops out-of-range events and also builds `byTime`, so the explicit `OrderByLocalTime` call goes.

I still need to check how `WithinRange` treats an event exactly at either boundary, and how an empty range behaves. A test should cover a nonzero time zone, with one midpoint just before local midnight after the end date (kept) and one just after (dropped).